When I scroll back through the terminal history, I only see the rendered rows. I can't see the bytes that actually came over the line to produce them. That matters when a row looks wrong: an escape sequence that never closed, a stray control character, or noise that arrived with a receive error. To find out, I have to dig through the raw capture file by hand. I want one key in the history view (x) that shows the received bytes behind the rows in view as a hex dump, with rows that came with a receive error marked, then returns to the rows.

The viewer draws either the rows or the bottom line with its prompts. Nothing can replace the window with another picture. The key handling in the other file already works out a byte range in Term.raw for the session's received rows in view and collects the raw offsets of rows that carried an error. The frontend reads that range and hands it back through ShowHex. What is still missing is the drawing: a DrawHex that fills the whole Picture with the dump while hexShown_ is set.

I lay it out like a classic dump: an eight-digit hex offset, sixteen bytes per line with an extra space after the eighth, then the printable characters between bars, with anything below 32 or from 127 up shown as a dot. A line is flagged with '!' after the offset, and drawn in a different colour, if any recorded error offset falls within its own bytes. The offset is request.from plus the byte position, so it matches the file rather than the buffer. I keep the window's last row as the bottom line, so windowRows_ − 1 lines hold the dump, starting at top × 16.

Some cases need care. The last chunk may be short, so I pad the hex columns with spaces and print only n characters. The request is capped at kHexMost bytes, so the dump can be longer than the window. On the last dump line, if more than sixteen bytes remain, I write "... N bytes more (Shift-PgDn)" instead, which also matches how OnHexKey pages. The line buffer needs room for 8+1+1 offset characters, 16×3 hex plus one gap, and 18 for the text with bars, so 128 is plenty. When the read fails, the bottom line shows "Term.raw not read:" with strerror. Otherwise it shows the file name and the range from..from+size. It adds "(! a receive error)" when any errors were recorded, and always ends with "; any key: back". The cursor is hidden.

Whatever calls the viewer's draw still has to call DrawHex while hexShown_ is set, and that needs a look. The test in the other file should pin down several things. The dump appears after x following PageUp. The rows shown carry their escape bytes, such as 1B 5B and 7F, and high bytes like B0 show as dots. Rows from the half that came with the framing error are marked with '!'. Any other key returns to the rows without sending anything to the board. The existing test that used "x" as an arbitrary key now uses "k", since x is taken.